Repainting the canvas is slower than it should be. The drawing surface holds its pixels three bytes each, which is not the layout a window's backing store uses, so every repaint converts the whole image before it can be copied to the screen. Large canvases and frequent redraws suffer the most. The canvas should keep its pixels in a form that can be painted directly without that conversion. Drawing, reading a point's colour, loading pictures and saving bitmap files must give exactly the same colours and file contents as they do today.

The canvas currently creates its QImage as Format_RGB888, both in the constructor and in resize, and converts pictures passed to setPicture and images read by load to that format too. RGB888 packs three bytes per pixel. When the widget paints, Qt has to convert such an image into the 32-bit layout the backing store uses, and it does that for the whole image on every repaint, not only for the dirty region. That cost is paid constantly, even when nothing was drawn.

The fix is to store pixels as Format_RGB32, one pixel per 32-bit word with the top byte unused. Painting can then blit the pixels as they are. I'll put the format in one named constant near kTwipsPerPixel and kMaxPixels, with a comment explaining why. Otherwise the same literal ends up in four places (constructor, resize, setPicture, load), and one of them could later drift back to the old format and bring the conversion back without anyone noticing. I could instead cache a converted copy for painting, but that means keeping two buffers in sync and invalidating the copy after every draw. Changing the storage format is simpler.

Any code that touches raw bytes has to follow the new layout. save writes a 24-bit BMP by reading constScanLine and swapping R and B byte by byte, which assumes RGB888. With RGB32 each scan line is an array of QRgb, so I'll reinterpret it that way and take qBlue, qGreen and qRed per pixel, writing them out in B, G, R order. The BMP header and row padding stay the same, so the saved files should match byte for byte.

stamp and fillBox currently call setPixelColor for every pixel. That works in either format but is slow. Since each pixel is now one 32-bit word, I can take c.rgb() once and std::fill_n along each scan line from the clamped x start for the clamped width. The existing clamps already keep x0..x1 and l..r inside the image, and the early return handles empty ranges, so the counts are always at least one. c.rgb() sets alpha to 0xFF, and RGB32 expects that top byte to be 0xFF, so this is correct. point changes from pixelColor to QColor(pixel(...)), which returns the same RGB values. The out-of-range sentinel is unchanged.

There are edge cases to check. When a box is larger than kMaxPixels the image is probably left null, and every path already guards on bounds or isNull, so scanLine is never called on a null image. In resize, the painter copies the old image onto the new one, and both now share a format. layBackground and redrawBackground should be looked at to make sure they don't assume three-byte rows. I should also search the rest of the project for code that reads the canvas image's bits directly, because anything that indexes three bytes per pixel will break.

For tests, I want to save a canvas with known fills and stamps and compare the BMP bytes with what the current code produces, especially a width that needs row padding. I also want to check that point returns the exact colour written by fillBox and stamp at the box edges, that a loaded picture round-trips its colours, and that the image format is RGB32 after construction, resize and load.